When a cursor is closed, its row set is always freed, so the next run has to allocate a new one. The row set should be kept, emptied, as a spare for the next run when a spare slot is free. This cuts repeated allocation churn for queries that run many times.

Right now `Instance::FreeCursor` cleans up deleted rows, calls `FreeRowSet` on `Cursor`, and then clears `Cursor`, `CurrentRow` and `ResultBuffer`. The interpreter already holds a `SpareRowSets` array that `TakeRowSet` draws from. `CleanupRun` frees those spares only when `ResultKeeper == this`. Nothing puts a cursor's row set back into that pool, so every run allocates again. I am splitting the cursor teardown so that a new `TakeCursorSet` does the same cleanup but hands the set back instead of freeing it. `FreeCursor` then just frees what comes back, which keeps its current behaviour. Callers that want reuse can pass the set to a new `Interpreter::KeepRowSetForNextRun`.

That helper has to accept null, because the cursor may already be gone. It empties the set before storing it, so stale rows never leak into the next run. If every slot is full, it frees the set rather than growing the pool. I am also moving the spare-freeing loop into `FreeSpareRowSets` so it can be used outside `CleanupRun`. The call sites that should use the take-and-keep path still need a look, because `TakeCursorSet` runs the deleted-row handling before it returns. Tests should cover several things: a kept set comes back empty from `TakeRowSet`, passing null does nothing, a full spare pool frees the extra set, and `FreeCursor` still frees the cursor.